When a board in a site file has no model, the reader checks only that each setting's name is a known field. Any value gets through: a modelless board can carry `channel[0].baud_rate: fast`, and the site file is accepted even though no model could ever take it. The reader should refuse such a value, naming the line and saying the value is in no model's list, as it already does for boards with a model. Field and value quotes in these error messages should also use double quotes throughout, matching messages such as `member "local_ip" is given twice`.

In `SiteReader`, each setting goes down one of two paths. If a per-model check exists, `check->check(setting)` validates the value, and any error is refused at the setting's position. If it does not, which is probably the modelless-board case, the only test is `settings::is_known_name(s.name)`, which refuses with `kUnknownField`. So a known field with a nonsense value passes silently. The mistake surfaces only later, when the site is applied to real boards. That is far from the line that caused it.

Adding a separate value check next to `is_known_name` would be the obvious fix. But `settings::check_edit` already takes a name and value and returns an error string, and the field catalogue uses it for edits. Using it for the modelless branch keeps one source of truth for what an unknown field is and what a valid value is. I still need to confirm that it rejects unknown names with the same "unknown field" wording the colour case expects. I also need to confirm that, without a model, it judges values against the union of all models. In that case a value some model accepts still passes, and one that none accepts gives `"fast" is not in the list of any model`. The union is deliberately lenient: the board's model is unknown, so a stricter rule would refuse valid sites.

This changes a round-trip test. `WrittenSiteReadsBackAsItWas` writes a modelless board with `channel[3].baud_rate` set to "on", which now reads back as an error. It needs a genuine rate, such as 230400, that is probably in some model's list. The messages coming from the catalogue now quote names and values with double quotes. The expectations in the site-file refusal table and the field-catalogue edit tests that still use single quotes have to follow: "has no field", "cannot be set", "is not in the list of this board", "unknown field" and the IPv4 message.

For the new refusal test, I add a YAML case to the refusal table: a modelless board with `channel[0].baud_rate: fast`. It must be refused at line 5 with the "not in the list of any model" text. It has no JSON counterpart in the table. That pins down both the location and the wording of the new check.